Three frame hosts, for the web, Qt and win32, each keep their own copy of the "runs of frames" bookkeeping. Each one tracks when step waits happen, decides which waits belong to one run using a 50 ms gap, counts presents made inside waits, and formats the "krelmo99: ..." stats line. The copies can drift apart. I want the run tracking and the common part of the stats line to live in one shared place. Each host should give the same figures as before, and the web host should still add its step-pacing tail.

Today WebFrameHost::WhileWaiting works out whether a wait is in a run from waited_, lastWait_ and kFrameGapTicks. When it is, the gap goes into frameTicks_, and presents made in waits bump framePresents_. The win32 FrameHost and QtFrameHost do the same, with lastEvents_ and kEventIntervalTicks on top to pace message dispatch. Each host also formats its own "presents in %.1f s of frames" line. I'm moving all of this into a shared platform::FrameRuns member, runs_. Waited(now) returns whether the wait is in a run, which the web host still needs as inRun. EventsDue(now) is there for the native hosts. Presented(), Presents(), Ticks() and Seconds() replace the old fields. StatsLine(total) builds the common prefix. Putting this in a common base class doesn't fit, because the hosts already derive from platform::FrameHost and only this one slice of state is shared; a member keeps it contained.

The web stats line still needs the raw run ticks for its pacing percentage, so FrameRuns has to expose Ticks(), not only seconds. I append the step tail after runs_.StatsLine(presents_). I also need to check that the shared prefix keeps the exact old wording and the zero-seconds guard. The first wait must never count as part of a run, and a gap of exactly 50 ms must start a new run, because the old check was strictly less than. Tests should cover those edges, the event interval at the 1 ms boundary, and the full web line text.